The comment on gen_locations overstates what it guarantees. It says the circle around every point stays on the map for any radius, and it is vague about how often the stop request is checked. Callers need the real radius limit and the exact cancellation cadence.

gen_locations draws each coordinate from 0 to the map limit minus the radius, then raises any value at or below the radius up to the radius. That keeps a point's circle inside the map only while the radius is at most half the map's smaller side, which is 5.35 m. Above that, limit minus radius is no more than radius, so every draw on that axis gets pinned to radius. The circles then overlap the edge, and the current comment hides this. The comment also says stop_requested is asked "every few thousand points". The loop probably checks it before every 65,536th point, but I need to confirm that in the implementation before I write the figure down.

I am correcting the documentation rather than clamping or rejecting large radii. Changing the behaviour would change results that existing callers may depend on. A test should pin down two things. First, a radius just above 5.35 collapses coordinates to radius. Second, the stop callback is consulted at point 0 and again at point 65,536, and Interrupted is thrown when it returns true.